The editor's source-file code has its own icon enum for message boxes, and the Qt adapter that shows those boxes translates it into a Qt icon with a nested conditional that exists only for this one prompter. Other plain, Qt-free code that wants to raise a box with an icon has no shared way to say which icon it means, and each Qt adapter would end up repeating the same mapping. I want a single toolkit-independent notion of a box's icon (none, information, critical) that the editor and other plain code can use, with one shared translation into Qt. What users see must stay exactly the same.

Right now the source prompter interface declares `MessageIcon { None, Information, Critical }` next to `Answer`, and `showMessage` takes it. `SourceFiles` passes `MessageIcon::None` for load failures, `Information` for "lines loaded." and a successful file association, and `Critical` for a dropped file that is not a .tvr and for a failed association. `FileMenu::Dialogs::showMessage` converts the value into a `QMessageBox::Icon` with a chained ternary. This works, but the enum lives in the editor's prompter header, so any other plain module would need its own copy along with its own conversion.

I'll move the enum into a common header as `BoxIcon` and give the mainwindow layer one function, `qtIcon`, that maps `Critical` and `Information` to their Qt counterparts and everything else to `NoIcon`. I'm writing it as a switch with no default so the compiler warns if a new enumerator is added and left unmapped. A using-alias that keeps the old name would have been less churn, but then two names would mean the same thing, and the point is for every caller to share one vocabulary. In this file the change is mechanical: each `MessageIcon::X` becomes `BoxIcon::X`, and the two "lines loaded." `Information` calls now fit on one line. The mapping has to stay the same for all three values, and `None` must still come out as `NoIcon`.

Besides this file, the prompter header has to include the new common header and drop its own enum. The Qt adapter has to call `mainwindow::qtIcon`, and the fake prompter in the tests needs its override signature updated. I should also search the project for any remaining `MessageIcon` uses. The existing tests record only the title and text of each message, so they should keep passing unchanged. A small test of `qtIcon` covering all three enumerators would pin down the mapping, `None` to `NoIcon` in particular, and guard the behaviour the old ternary gave.